Several of the out-of-memory test files are out of line with the project's formatting. Some lines run past the column limit, continuation lines are mis-aligned, and one file's includes are out of order. A formatter run would rewrite them. The tests should be brought into the standard layout so later edits show only real changes. Behaviour must stay exactly the same.

In the save-file test, the fixture's held() calls content_name with a braced list of name/bytes pairs. The continuation lines of that list are indented as though the call began at a shorter prefix, so they no longer line up with the opening brace after folder.get(name). They need to move right to sit under it. In the sweep loop, the line that builds the "at" string from the allocation number and the printed log texts is too long. It should break after the equals sign, with the expression on an indented continuation line.

This is purely a formatting pass. I do not touch logic, strings or test expectations. Sibling tests get the same treatment: the auto-save, config, bitmap and configuration tests, and the failing-allocation runner's usage message. The auto-save test's includes also get sorted. Because nothing semantic changes, no new test is needed. The existing sweeps should still build and pass unchanged, and a formatter check over these files should come back clean.